Several booklet source and test files are not formatted the way clang-format lays them out, so the format check flags them and reviews get cluttered with whitespace noise. The code should match the formatter's output without changing behaviour, and hand-aligned tables that the formatter would mangle should keep their layout.

In this test, the boxes array that maps checkbox names to the bool members of BookletJob is laid out in two columns. The padding after the first pair in each row is sized to the short names, while the "centre_bleed" row is longer. The formatter aligns the second column to the widest first entry, so the two shorter rows need more spaces before their second pair. Only whitespace changes, and the pairs and their order stay the same. Because the test loops over the same entries, its checks on the BookletJob members are unaffected.

The same pass runs across the related files. It realigns trailing comments, rewraps long calls and signatures, and puts the marks header first in its test. Where a hand-built table reads better as written, such as the kOpened map and the cut-mark line cases, I wrap it in clang-format off/on instead of letting the formatter reflow it. I don't reflow those tables by hand either, because the formatter would keep fighting that. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.